In the record browser, an in-place cell edit gets committed and the editor closes as soon as the app loses focus to another window. That happens when a double-click opens the contact page, or when I switch away to copy a number. The edit should survive a trip to another window and carry on when I come back. Moving focus elsewhere inside the program or pressing Enter should still commit it.

Right now the edit box's QLineEdit::editingFinished is wired to CommitEdit(). editingFinished fires on Return and also on any focus loss, including the window itself being deactivated. So opening the contact page from GridDoubleClicked, or alt-tabbing away, commits and hides the box mid-edit. I can't filter editingFinished by cause, because it carries no reason. Instead I'll connect returnPressed to CommitEdit() and install an event filter on the box widget. On FocusOut the filter reads the QFocusEvent reason. It commits unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The popup case covers things like the line edit's own context menu, which shouldn't end the edit either. The filter then defers to QObject::eventFilter, so the event is never swallowed.

The header needs a protected eventFilter override. Scrolling still commits through the existing Scrolled connection. The test should send an ActiveWindowFocusReason FocusOut and check that the box is still visible and nothing was written to the database. Then it should send a TabFocusReason FocusOut and check that the box hides and the value is stored.